The batch printing code shows all its user-facing text as fixed English: the "no printer, save as one PDF instead?" question, the "Saving…"/"Printing…" progress text, the "no file was written" notices, the stopped-after-N-of-M note and the "Printed…"/"Saved … to …" status lines. None of it can be translated, so a localized build still prints these in English. The status line also makes a single sheet's name by dropping a trailing "s", which only works in English. All of this text should be translatable, and a batch should be able to give its own singular sheet name.

Right now every message in this file is built with QStringLiteral. That covers the ask() in saveAsOnePdf, the progress texts "Saving %1..." and "Printing %1...", the two alternatives passed to messages().show() when no PDF was written, the "Printing stopped after %1 of %2 sheets." line, printedStatus, savedPdfStatus, and the suffix that batchStatus appends when a print run stops. lupdate cannot find any of these strings, and nothing looks them up at runtime. So the file stays in English even when a translator is installed. The same work is going on in the other report files: ReportOutput, PageFrame and Report each get a translation context.

Most of this file is free functions inside an anonymous namespace, and there is no QObject around to give them tr(). I could wrap every string in QCoreApplication::translate("BatchPrint", ...), but that repeats the context string at nine call sites and invites typos. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BatchPrint) and call Tr::tr everywhere. That gives one context per file, lupdate recognizes the macro, and it matches what the sibling files are doing, so the whole reports area reads the same way. The file needs to include QCoreApplication for the macro. While I'm in the include block I'll also put the widgets headers into alphabetical order after app/ and data/.

The singular problem needs more than tr(). batchStatus takes batch.sheets and chops a trailing 's' when result.done is 1. That rule is English-only: a translated plural may not end in 's', or may end in 's' for other reasons. I'll give SheetBatch a singular `sheet` name and use it when done is 1 and it isn't empty. The old chop stays as the fallback for batches that don't fill it in, so current callers keep working. The struct definition in the header and the places that build SheetBatch values need updating, and I'll look at each caller to make it pass a translated singular next to the plural.

Some strings I'm deliberately leaving alone. The "%1 %2" that joins the count and the noun stays a literal. It is only composition, though number-before-noun may not suit every language, and that is worth revisiting later. The "\n\n" join separator also stays a literal. The stopped suffix starts with a space because it is concatenated onto the status. Translators have to keep that leading space, so I may add a translator comment there.

There are edge cases to keep in mind. batchStatus still passes batch.ids.size() into arg(), and only the text wrapping changes. The parentheses in saveAsOnePdf have to stay as they are, so that .arg(batch.sheets) applies to the translated string and not to the bool comparison. The question and the notices still use batch.title as their caption, which callers supply and which is probably already translated on their side.

For tests, I want batchStatus checked three ways. With done == 1 and a non-empty singular, it should use the singular verbatim, even when the plural doesn't end in 's'. With done == 1 and an empty singular, it should still chop the trailing 's'. With done > 1, it should keep the plural. With no translator loaded, printedStatus, savedPdfStatus and the stopped suffix should produce exactly the English they produce today, so existing status-bar expectations keep passing. A check that the new context shows up in the generated .ts file would catch a missing macro.